A blit from a volatile surface has to draw its straight ARGB pixels, which change every frame. Today it goes through slow per-pixel loops, because the blit kernels have no rule for a straight texel blended by its own alpha. The wanted outcome is a kernel path for it. It should match the loops exactly on every surface layout: 32-bit with bytes in any order, and the 16-bit masked layouts.

The scalar BlitPixel and the vector BlendBlit only know the native and masked rules. Those rules take a texel already converted to the surface's format, such as keyed, over, tinted and add. A volatile source has no derived stores, so its straight ARGB pixels need their own rule. The rule maps red, green and blue of the texel into the context's channel order and blends with the texel's alpha. I'm adding two rules, StraightBytes and StraightMasked, at the end of the enum and raising kBlitRuleCount to 18. The SpanContext then has to carry per-channel shifts and masks, which SurfaceKernelOf fills in from the target. KernelBlit also needs to take a kernel and context directly rather than a rule, because the straight kernel is not indexed through Of.

The arithmetic must match the loop bit for bit. On byte pixels that is (d·(256−a) + 255·(c·a>>8) + 127)>>8 per byte. On 16-bit pixels it is ((d&mask)·(256−a) + (c·a·mask>>8) + mask/2)>>8 & mask, and the alpha byte comes out 0. The test's Masked helper has to exclude StraightBytes, since it sits after MaskedKeyed. The test should also randomise byte orders, and a surface test should compare a volatile Blt against the reference loop pixel.